The simulated NX3 printer has no support for fiscalisation, NIP preparation, the scheduled accounting-currency change, RAM reset, SD card orders, or reading and printing message templates. It also ignores raw printing with STX..ETX lines, EOT feeds and ENQ cuts. Client code that calls these operations cannot be tested against the simulator until it handles them.

Right now the device's command table stops at "ET" for fiscal and service operations. OnFrame handles only proper checksummed frames. The FrameParser drops every byte outside a frame except STX, so an EOT or ENQ, or a bare STX..ETX line with no checksum, never reaches the device. I am declaring handlers for "EF", "U2", "EI", "EJ", "X1", "EC", "Q2" and "Q3". Multi-part commands get a second data step, such as FiscalizeRates and TemplatePrintData, in the same style as ServicePrint and ServicePrintKind, so that I reuse the existing dataHandler_ mechanism and do not invent another one.

Every template command needs the same lookup: a number from "01" to "40" that is also defined. DefinedTemplate sends the refusal and returns nullptr when the lookup fails, so the checks are not duplicated. Raw output goes to PrintRaw, which also takes feeds and cuts, with CutPaper writing kPaperCut to the roll and counting paperCuts. A bare line must be recognised when STX, EOT or ENQ arrives right where a checksum would start. That byte then gets queued, which is why Receive has to drain TakeQueued. Tests should cover undefined and out-of-range template numbers, a line followed directly by a cut, and the currency record round-tripping through "EJ" and "EI".